Reading a pattern file that contains one huge line, such as several megabytes of junk, crawls. The line reader searches the rest of the line for its end again for every piece it hands out. A long line should cost time linear in its length.

Today `LineReader::next` calls `memchr` from `pos_` over the whole rest of the buffer on every call. A line longer than `limit` comes out in many pieces, and each piece repeats the search up to the same '\n'. A line of length L read in pieces of k bytes therefore costs about L²/k, which is painful at 16 MB. I will cache the end instead: `lineEnd_` plus `lineEndKnown_`, searched again only when there is no cached end or `lineEnd_ < pos_`. That last case is after the newline is consumed. The '\r' trimming then works from `lf = lineEnd_ - pos_`. `rewind` must clear the cache too.

To make this testable I count the bytes searched in `bytesSearched()`: the span up to the end, plus one when a '\n' was found. A test should read a 1 MB line plus "\r\nend\n" at a limit of 255. It should check the piece count, that the pieces hold (1<<20)+3 characters with the '\r' dropped, and that `bytesSearched()` equals the text size. `readWholeFile` leaves this header, since its callers probably move to a bounded reader kept elsewhere. The settings loader needs a look.